The main view's per-view state lives loose on App: the focus flag, both table selections, the visible-row counts and the orders draw memo. Gather it in one place owned by the main view, so App stops carrying main-view internals and the view's state is easier to reason about and keep together. Behaviour must not change.

Today App holds positions_state, orders_state, orders_focused, orders_draw_memo and the two mutable rows_visible optionals directly. Everything the main view needs is scattered across App, and App's header pulls in the table-state and realized-PnL headers only for these fields. I'll group them into a MainView value held as app.main_view, declared in a main-view state header, which App's header then includes. Wrapping it in a struct rather than only reordering fields gives the main view its own state type, like the order form, account picker and config editor states already included there. The rows_visible and draw-memo fields are currently mutable on App because drawing takes a const App. They need to keep that property inside MainView, or render_positions and render_orders will no longer compile.

In this file, open_order_entry picks a symbol from the focused table's selection, so its reads just move to app.main_view. Every other reader has to follow the same way: focus switching, selection clamping, the cancel and close paths, follow_active_symbol, and both render functions. This is a pure rename, so the existing tests should pass with only updated field paths. Worth pinning: the symbol still falls back to the active symbol when the selection index is out of range.